The kernel-port warnings are written in an inconsistent style. Some put the advice into the detail text and some fold it into the main line. The forced-console case mentions "--force" in parentheses, and the refusal wording is clumsy. Each of the three cases (tty owned by the kernel, console with --force, console refused) should read the same way: a short statement of the problem, then separate advice. That makes the output easy to scan.

In checkKernelPorts, when owners.ttyAt(base) returns a tty, the code builds a quoted name and then branches. If the tty is the console and force is not set, it calls console.message with a main line and a detail line, and it sets kernel.refused. If force is set, it prints a single long line containing "（--force）". If the tty is not the console, it prints one line that packs the warning and the advice to close programs together. Because only the refusal case uses the two-argument form of console.message, the messages look different on screen. The string "ポート0x" + hexPort(base) is also repeated in all three branches.

I build the port prefix once and reorder the branches so the non-console case comes first. The branches become: not console, console with force, and console without force, which keeps refused = true. Each branch then uses the two-argument form, with the problem in the first argument and the advice in the second. Writing the checks flat avoids the nested if/else. The behavior has to stay the same: refused is set only in the unforced console case, and ttys.push_back still runs for every base. Tests that match on the message text probably need updating. They should pin down which branch sets refused, and that each message has a separate detail string.